A history entry cannot be sent again as it was recorded. Today an entry is written from the live send workflow and its current program model, so a resend of an old entry would pick up the present program and settings. The stored plan and snapshot should be what gets resent, reproducing the original send faithfully.

Right now the writer's `begin` takes the whole `SendWorkflow` and returns a bare error string. `SendEntryOf` pulls the kind, program, displays, sync flag, values and the program snapshot out of the workflow and its `ProgramModel`. Because of that, a send that does not come from the live model has nothing to feed it. I want `begin` to receive an explicit `SendPlan` plus a `SnapshotWriter`, encode the plan into the entry, and return the new entry's number along with any error. I also want a way to get a snapshot writer that copies an earlier entry's program. With those in place, `sendPlan` can replay an entry without a model. I prefer this to keeping the workflow argument and reconstructing a workflow for resends, because that would drag the model back in.

This test wraps `record.begin` so it can check that the entry exists before the first byte goes out. It only needs its lambda and its captured result updated to the new signature and return type. The sign-silence assertions stay as they are. Callers of `transmit` now pass a plan and a snapshot writer, and other tests that hook `begin` need a look too.